The Hermite quantile table is hard to read and maintain. Its slope storage goes by a bare one-letter name, and the per-segment secants are called "delta". The member vectors carry no note saying what they hold. The "order matters: seeded results are reproduced bit for bit" warning is copied across the numerics code with slightly different wording and no pointer to where the rule is explained. The names should describe what they hold and the frozen-order rule should point to one shared reference. Every computed value must stay bit-for-bit identical.

Today `compute_slopes` builds a vector named `delta` of secants dx/du per segment and sets it to 0 when the node gap is below 1e-300. It then fills `m_`. The end slopes are set to the first and last secants. Interior slopes are 0 where neighbouring secants differ in sign or one is zero, and their harmonic mean otherwise. A limiter then rescales pairs of slopes by 3/sqrt(s) whenever alpha²+beta² exceeds 9. `evaluate` reads `m_` in a fixed grouping. The names `m_` and `delta` say nothing about their contents. The reproducibility comment is duplicated, and some copies restate the rationale a little differently.

My plan is a pure rename: `m_` becomes `slopes_` and `delta` becomes `secant`, and each member vector in the header gets a one-line comment (nodes strictly increasing, quantile at each node, slopes after the limiter). The ordering comments here and in the histogram, Simpson, bisection and TDR files will all point to docs/architecture.md, so the rationale is kept in one place. I could also tidy the arithmetic, for example writing `tau * slopes_[k]` the same way on both lines or regrouping the Hermite sum. I won't, because the order of floating-point operations is exactly what keeps seeded outputs bit-identical. Every expression keeps its operand order and parenthesisation, and only line wrapping changes. The `slopes()` accessor keeps its name, so callers are unaffected. The unused `lo()`/`hi()` getters in the header are going away in this same pass, so I still need to check that nothing calls them.

The edge cases stay as they are: zero-width node gaps, opposite-sign secants that force a flat slope, and skipping the limiter on a zero secant. The existing seeded golden tests are what pin this down. Exact outputs of `evaluate` and `slopes()` for a fixed table, compared with ==, should not move at all.